The run log never says how the server ended. Today it shows "Server closed" and "Stopping server communication", but not whether the server exited with a status or was killed by a signal such as SIGPIPE or SIGKILL. We want the log to record each server's end: its exit status or the signal that killed it. Without that, nobody can tell from a run log why a run finished the way it did.

The relay tests check the log's '-' event entries. In a normal round trip they expect "Server closed", then "Stopping server communication", then "Closing log". When the client stops reading, they expect "Client closed", "Stopping server (hard)" and "Closing log" as the last three. I want an entry of the form "Server ended: exit status N" or "Server ended: killed by SIGxxx" just before "Closing log". So the normal round trip now expects "Server ended: exit status 0" in that place. The other end-of-run tests get the same entry: SIGKILL after a hard stop, SIGPIPE for a server that floods, and the real status in the client-closed cases, which is why clientClosed becomes a function of the status. In the restart cycles a start no longer counts as "Server closed", so that count falls to cycles + 1 and is matched by as many exit-0 ends.

The hard case is the flooding server in AClientThatStopsReadingEndsTheRun. It ends either on its broken pipe or through the hard stop, whichever comes first, so the signal is not fixed. I don't pin SIGPIPE or SIGKILL. I first require at least four events. Then I check that the entry before "Closing log" starts with "Server ended: killed by SIG", and I erase it. The existing check on the last three entries then stays as it is. This keeps the test deterministic while still requiring that the server's end is logged and that it was a signal.